The launcher's shell, language and window-factory state lives in process-wide globals. Tests that swap these in have to remember to restore them, and they can leak into one another. OpenWithShell and ShellRun reach a global shell, so their tests cannot show which shell did the work. Callers, tests included, should pass the shell they mean in directly, so each test stands alone.

Today OpenWithShell and ShellRun reach a shell that is probably installed globally. That is why the tests here build a RecordingShell and then call the functions without passing it, and it only works if something else routes the global to that object. The fix across the project is to pass dependencies explicitly. Main now takes an AppContext and a MainWindowFactory. OfferInstaller takes a TextSource and a ShellService. LookupText takes the texts as its first argument. So both functions gain a leading shell parameter, and these tests pass the local RecordingShell in that position. I could keep a global setter and just reset it in a fixture, but that leaves the same hidden coupling the rest of the project is moving away from.

The tests should still pin the same behaviour. Results of 33 and 42 come back from OpenWithShell unchanged. Results of 0, 2, 31 and 32 raise a LauncherError whose Number() is 5, so the boundary stays strictly above 32. ShellRun returns the shell's result unexamined, makes exactly one call marked execute, and forwards owner, verb, file, parameters and show command. Any other callers of these two functions probably need the same update, and that still needs checking.